A run converts its tasks strictly one after another, which leaves cores idle on machines that could encode several files at once. I want a setting for how many tasks convert at the same time, with one still meaning one after another. The run panel should then follow one task in a sensible way instead of jumping to whichever encoder spoke last. The window also redraws the progress labels, bars and output text on every read of the encoder's output. With several encoders that becomes a flood of layout and paint work. The panel should update only a few times a second, and a task's start and end should still show at once.

Today the main form shows a run in the most direct way. Each `taskStarted` writes the file name into `labConvertingFile` and its tooltip. Each `taskFinished` replaces it with the bare file name of the finished row. Each `commandLine` and `outputRead` calls `Memo1->setPlainText`. Each `progressChanged` sets both bars and both percent labels, and rebuilds `fileProgressText` into the label. `timerTimeTimer` also sets the elapsed and remaining labels every tick, whether or not their text changed. With one encoder that is wasteful but right. Once `BatchRunConfig` gains `Jobs`, it is no longer right.

With several tasks running, the handlers contradict each other. A second task starting would overwrite the label with its own name, even though the run's "current" task, `currentRow()`, is the one that started first among those running. A task finishing would show a finished name while others are still encoding. So at start I show the file name only when the started row is `currentRow()`, and otherwise show `fileProgressText()`. At finish I show the bare name only when `runningRows()` is empty. The progress lambda also stops using its arguments. The bars read `currentPercent()` and `totalPercent()` from the run, so the total reflects every task's finished seconds, not one encoder's report.

For the rate of updates, I keep the signals cheap: they only record what is pending. `outputRead` stores the text in `RunOutputPending`. `progressChanged` sets `RunDisplayPending`. Either one starts a 250 ms `RunDisplayTimer` if it is not already active. `ShowRunProgress` stops the timer, shows pending output, and then, if progress is pending, updates bars and labels. I considered a fixed periodic timer instead. It would tick through idle stretches and pauses for nothing, so the timer starts only when something is waiting. Throttling could also live inside `BatchRun`. But the run's signals probably feed other consumers too, such as the per-row percentage in the list, so the coalescing belongs to this window. The label changes skip `setText` when the text is equal, through a small helper or, for the file label in `ShowRunProgress`, a check of its own, because an equal text should cost no layout. In `ShowRunProgress` the file label's tooltip is set only when its text really changes.

Some moments must not wait for the timer. Task start, task finish, the pause toggle and `runFinished` each call `ShowRunProgress` first. The panel is then current when a task begins or ends, when the run is paused, and when the final outcome is reported. `commandLine` only stores its text without starting the timer, so it appears at the next flush. A task's start is one such flush, which likely covers it, though the order in which `BatchRun` emits the two signals needs a look. `RunOutputPending` uses null to mean "already shown", so an empty read still clears `Memo1`. `ShowRunProgress` guards against a missing `Run` or timer.

Elsewhere, the header needs the timer, the two pending members and the method. `config.Jobs` comes from the settings form's jobs spin box, falling back to 1 when there is no settings form. The settings form and `BatchRun` must actually provide that control and the parallel scheduling.

A test should pin down several things. With two jobs, the label keeps the first-started task's text when a second starts. A finish with others still running shows `fileProgressText()`, not the finished name. After `runFinished` the bars and labels hold the final percentages, with no pending timer left. Many `outputRead` signals in a burst end with `Memo1` holding the last text. An empty output text still reaches `Memo1`. With `Jobs` at 1 the panel behaves as before.